The documented contract for CreateRefund's return values does not say what happens when the processor approves a refund for only part of the requested amount. Callers need to know that such a refund still counts as stored, and for which amount, so they can report and reconcile it correctly.

Right now the comment before CreateRefund describes three outcomes. It returns 1 when the refund was stored, or when a Canadian charge that never went out was taken back. It returns 0 when nothing was refunded. It returns kSilentSaleMayBeCharged when the request went out and no answer was stored. A partial approval by the processor fits none of these cleanly. A caller could reasonably guess it returns 0, or that the full requested amount was recorded. Either guess leads to wrong bookkeeping on the caller's side.

I plan to add a clause to the description of the 1 case. It will say that a refund the processor approved only in part is stored for the amount the processor actually credited, and that the stored refund's record holds that amount. I could add a separate return code for this, but that would change every caller. Describing it as a kind of success keeps the existing values unchanged.

This only holds if the implementation really stores the credited amount and not the requested one, which still needs checking. A test should pin it down: a partially approved refund returns 1, and its record carries the credited amount rather than the requested one.